When drawing polylines or splines, the default curve names ("ClassName" plus a number) come from one counter shared by the whole application. Numbers keep climbing across documents and never restart in a new document. Each document should number its drawn curves itself, starting from 1.

Today SgCreatePolyLineTool::CreateObjectGroup builds the name with snprintf from the curve's class name and s_curveCounter++. That is a static, so every document in the session draws from the same sequence. A fresh document can get its first curve named with some high number, and numbering in one document jumps whenever curves are drawn elsewhere. The cleanest owner of the sequence is the document. I'll give it a private int m_iCurveCounter initialised to 1, and an accessor that returns the current value and post-increments it. Keeping the increment inside the document means callers can't read a number and forget to advance it.

The tool then asks GetDocument(), falls back to GetDocumentHack(), and if neither yields a document it uses a per-tool counter instead of the old static. The tool's header needs that member too. The counter is probably not saved with the file, so reopened documents start again at 1. That may need a look. A test should draw two curves in each of two documents and check that each document's names end in 1 and 2.